Switching the viewer to a different interactive tool does not fully hand over: the newly active tool has to work on the same drawing device and input as the manager, the Tools menu check mark has to move to it, and a key such as F5 must still halve the scale exactly once rather than being acted on twice. An activation request that names something that is not an interactive tool must be ignored. Separately, showing an input that is a single point (zero-size bounds) should centre the view on that point and leave the current scale untouched instead of zooming.

When a tool posts the activate-tool message to its owners, the manager is supposed to make it the active tool, call its Activate, and give it the device and input the manager is using. I expect the current handling to fall short in one or more of these: the tool probably never receives the device or input, the menu entries probably keep the old check state, and key events may reach both the manager and the tool, so F5 scales twice. The message also carries an arbitrary object, so it should be checked to really be an interactive tool; anything else, such as the model, must leave the active tool alone.

For the single point, fitting the view to the input's rectangle divides by its width and height. With min equal to max in both axes that extent is zero, so the scale probably ends up infinite or meaningless. Rather than inventing an arbitrary zoom, I keep the scale that is already in use and only move the projection centre to the point. That matches what a user expects when looking at one object and avoids a special zoom constant. Degenerate in one axis only is a related case I still need to look at in the fitting code.

Tests should pin the observable results. I use a small counting tool subclass of TInteractiveTool to confirm Activate runs exactly once, then check GetActiveTool, that GetDevice and Input match the manager's, that the Tools menu has two actions with only the second checked, and that after posting F5 the scale is exactly half of what it was. A follow-up activate message naming the model must leave the picker active. For the point case, a TPointElement at 500, 700 inside a TEntity is set as input on a fresh TFormToolManager; the scale must equal the value read before SetInput, and the projection centre must be 500 and 700.